vimohost can hand its UPS readings out over its own protocol server, the web status page and API, SNMP and hooks. It has no way to serve them to Modbus clients. PLCs, SCADA systems and building-management gear often speak only Modbus, so sites running them cannot read UPS state from vimohost directly.

vimohost should be able to act as a Modbus server. It should answer Modbus TCP, Modbus/TCP Security and a Modbus RTU slave on a serial line, each chosen by flags or config keys, with every UPS under its own unit. The server should follow config reloads, and its activity should show in the devices API and in the metrics.

The poll run is assembled from a fixed list of steps: CheckStatusOut, LoadConfigurations and so on through StartProtocol, StartWeb, StartSnmp, OpenHistory and Poll. Each step returns -1 to continue or an exit code to stop. PollRun owns every output: the protocol feed, the web face and its history, and the SNMP agent. All of them subscribe to the SnapshotBoard that each round publishes to. Nothing in this file speaks Modbus, so the gap is simply a missing output. The settings table needs seven new text keys, modbus_listen through modbus_tls_roles, and ProgramConfig needs matching members. The server itself probably lives in a ModbusFeed class under mbserver/feed.h.

I'll add a StartModbus step modelled on StartProtocol and StartSnmp. If none of the three listeners is asked for, it returns -1. The exception is a lone modbus_allow, which should fail as a usage error, since an allow list with nothing to guard is almost certainly a typo. ModbusFeed::Create checks the settings and reports problems through an error string, which maps to kExitUsage. Start binds the listeners against the board and run.configs, and a failure there maps to kExitFailure, because it is a runtime problem rather than a bad flag. After a successful start I announce each listener that is active.

Ordering matters. StartModbus goes after StartProtocol and before StartWeb, so the server is listening before the first round and exists by the time the web face is built. StartWeb can then register a SetModbusCounters callback that reads run.modbus->Stats() into HostState, covering clients, requests, exceptions and errors, and sets modbus_serving. That callback captures run by reference and dereferences run.modbus. This is only sound if the Modbus feed outlives the web face. I declare the modbus member before web in PollRun, so destruction order favours it, and I stop Modbus before the web face in Poll's shutdown sequence. Stop should leave the object alive and Stats() still callable until the web face stops. That needs a check in the feed. The alternative is pushing counters into the web face periodically, but that would add a timer and stale data, so a pull on each request is simpler.

Reload needs care because units follow devices. When a line is stopped, each of its devices gets RemoveDevice(data_id) alongside the existing leaving list. When a line is started, each device gets AddDevice. A failure there, such as a clashing modbus_unit, is only a warning, because reload must not tear down a running host over one device. I do not make the listen settings reload-applied (reload_applies false), matching snmp_agentx. Kept lines are left untouched, which assumes their unit mapping cannot change without a restart or line replacement. If the reload plan classifies a changed modbus_unit as a restart, that holds, but it is worth confirming.

Elsewhere, the devices API gains a modbus_server object only when serving. The metrics gain four host families, so the Series enum grows and the static_assert count goes from 11 to 15. The settings array size goes from 13 to 20.

Tests should pin down several cases. modbus_allow alone gives a usage exit. A bad Create gives a usage exit, and a bind failure gives a failure exit. Counters appear in the API and metrics only when serving. A reload that drops a device removes its unit and a new device gains one, and an AddDevice error does not abort the reload. Shutdown with the web face up must not touch a destroyed feed.